Test processes in this program can start at the same time, and each one rewrites a shared screen-configuration file in the temp directory at startup. A process that reads the file while another is still writing it can see it half-written and get the wrong offscreen screen setup. Every process should always read a complete file.

At startup, kSmallScreen opens a QFile at a fixed path under QDir::temp() with WriteOnly | Truncate. It writes the JSON for a single 1024 x 768 offscreen screen and then points QT_QPA_PLATFORM at that file. Truncating the shared path and then writing it leaves a window in which the file is empty or partial. Another test process launched in that window has its offscreen platform read the config mid-write, so its screen size or margins are probably wrong, or the config fails to parse. Parallel runs make this plausible.

I want the content written under a temporary name and renamed into place. QSaveFile does exactly that: open WriteOnly, write, then commit. Readers then see either the old complete file or the new complete one. The content is identical each time, so it does not matter which writer wins. I commit only when open succeeds. If the write fails, commit leaves the existing file alone, which is fine. The env var is set either way, as it is now. A comment should explain why a plain write is not enough. A test would need concurrent startups and is probably not worth adding.